A formula that refers to a name its event does not have prints "FlowProperty y not found." again and again. This happens whenever any other event anywhere gains a property, loses one, or is destroyed, even though none of that can change the answer. The log fills with repeats. A missing name should be reported once and looked up again only when its own event changes.

There is a second problem. A property that exists but has no value yet, or is only indexed, is reported as missing. Such a property should be found. Only descending through a nested event that has no value should fail.

Today every change to any Tavrel throws away every formula's resolved names. When operator[] adds a new name it calls forgetResolvedNames(nullptr), which clears propertiesSet on every parser in the table. The destructor calls freeParsers and then does the same thing, and erase clears every parser too. As a result, a formula that failed to find `y` resolves again on its next eval and prints the not-found message again. That happens every time some unrelated event is made, gains a property, or dies. Separately, the lookUp lambda in GetProperty treats a property whose `value` is null as absent. So `z`, `nz`, and an entry created only by indexing all come back null with a not-found message.

I want each kind of change to reach only the formulas it can affect. Adding a name can only satisfy formulas of that same event, so operator[] should reset just that event's parsers. Erasing a property must reset that event's parsers and also any parser that holds the erased property as its cut, index or argument property; parser->property still gets nulled when it points there. A dying event must free its own parsers and reset only the parsers elsewhere that resolved into its properties. I'll put the "does this parser hold any of these properties" check in one helper that the erase and destroy paths share. It returns false when propertiesSet is already clear.

I could instead keep the global reset and suppress duplicate messages, but that hides the cost rather than removing it, and it would also silence legitimate reports after a real change. Per-event invalidation is cheap because the table is already keyed by owning event.

Several cases need care. ParseFormula currently writes through `properties[name]` directly, so adding a formula property would skip the notification. It should go through `(*this)[name]`. Indexing an existing name adds nothing and must not trigger a reset. In the destroy path, the owned parsers are now deleted while the table lock is held. I need to check that a parser's destructor doesn't reach back into the table. The dying-set scan can be skipped when no parsers remain or the event has no properties. For GetProperty, the last part may have no value, but stepping into a nested event needs both the vorn_tavrel type and a non-null value. That check belongs in the loop, not in lookUp.

In the tests, the PathCase table should compare the FlowProperty pointer itself rather than its value, because valueless properties now count as found. `z`, `u` and `nz` move into the found group. `nz/d` stays null, with no message, since the walk stops before the last part. The top-level expectations take the address from `properties.at`.

Two new Record tests pin the behaviour. The first runs `x = y * 2` on an event without `y` over several iterations. Each iteration builds another event, parses and evaluates a formula on it, adds and erases properties, re-indexes an existing name, and resets. It then counts the not-found message and expects exactly one. After that it adds `y` to the formula's own event and checks that the result becomes 6. The second test resolves `sub/y` through one nested event, repoints `sub` at a second event, destroys the first, and expects the formula to pick up the new value, 10, rather than reading freed memory.